Questions in the question list now come from near matches as well as exact ones, but they look the same as exact hits. Players cannot tell which rows are only similar, and they cannot see why a row matched. Near matches should carry a grey "相似" tag. The typed characters should be highlighted in the question text of every row.

QuestionListModel is a QAbstractTableModel over db::QuestionRows. Today data() answers only DisplayRole and ToolTipRole, and setRows takes only the rows and the moreAvailable flag. A delegate painting the question column therefore has no way to learn whether a row is exact or near, and it does not know what was searched. I'll add two custom roles after Qt::UserRole. MatchTagRole returns an empty string for an exact row and nearTag() for a near one, based on m_rows.isExact. SearchTextRole returns the stored search text. setRows takes the search text as an optional third argument and keeps it in m_searchText inside the reset. The text stays fixed for appended pages, which come from the same search.

I'll answer the custom roles only for column 1, before the DisplayRole/ToolTipRole filter, so that the filter doesn't swallow them. Returning the tag text itself, rather than a boolean, keeps the wording in one place; nearTag() is static so the painting code can share it. Callers of setRows still need updating to pass the text, and the delegate needs to read these roles and use highlightSpans. A test should check the tag on an exact row and on a near row. It should also check that both rows paint some highlight yellow.